The lotto plugin's dialogs and entry-generation frame build their window titles, labels, button captions, object names and file-dialog name filters from compile-time string literals. Those strings probably point straight into the plugin library's own memory, so any copy that Qt or the host keeps after the plugin is unloaded would dangle. Every user-visible string and object name should be an ordinary heap-owned copy that is independent of the plugin's lifetime, while the text and names themselves stay exactly the same.

Right now TCreateLottoEntryForm, TLottoTemplateForm, TSelectFiltersForm, TFilterOutSelectionForm, TEntryGenFrame and ShowSystemFileDialog all use QStringLiteral for titles, captions, labels, object names and name filters. QStringLiteral embeds the string's data in the binary's read-only segment, and any QString built from it shares that static data instead of owning a copy. The dialog forms sit on TPluginDialog inside a plugin, and TEntryGenFrame is a plain QWidget inside the same plugin. If Qt, the host's object tree, a style, or the file dialog's saved state holds one of those strings after the library unloads, it would read freed memory. I think that lifetime mismatch is the real hazard, and I still need to check where the host unloads the plugin.

I'll use QString::fromLatin1 for every one of them. It allocates and copies at runtime, so nothing refers back into the plugin image. Every literal here is plain ASCII ("&OK", "Lotto Templates (*.nltm *.NLTM)", and so on), so Latin-1 decoding gives exactly the same text. The allocation cost is trivial for dialog setup. I'll avoid QLatin1String and string views, because each still ends in a conversion at the call site, and a plain QString makes ownership obvious. I'll also check the helpers ReadOnlyEdit, FormButton, Button and Edit. They take const char*, so they already have to convert at runtime, but I want to be sure none of them uses literal-backed storage.

The change has to be consistent across all plugin sources, including other files not touched here. A single leftover QStringLiteral keeps the hazard alive. A test should pin down that titles, label texts, button captions, object names and name filters are unchanged. Ideally it would also run a load, show, close and unload cycle of the plugin without touching stale string data.